Callers can only run the whole calculation through Calculate, which ends with an upload. We want the steps that come before the upload (initialise, parts, quantities) to be callable on their own. Then tests or other tools can run and inspect those steps without uploading anything.

Right now Initialise, CalcParts and CalcQuantities sit under private in the class declaration, next to helpers like Sum, AddIndicator, CalcTrades, CalcSection4 and CalcSection6. Going by the plan, Calculate probably calls these steps in order and then uploads. Nothing outside the class can stop before the upload. I want those three stages callable from outside, so I'm moving them into the public section with a short comment saying they are the steps Calculate runs before the upload. Sum, AddIndicator and the per-trade and per-section calculations stay private because they are internal detail. I'm not making the whole class public or adding a flag to Calculate to skip the upload. That would change Calculate's contract for everyone.

Order still matters. Initialise takes ATotalAmount and probably has to run first. I still need to check whether CalcQuantities depends on state that CalcParts sets. Signatures and the method definitions stay the same. A test should call Initialise, then CalcParts, then CalcQuantities on a connection. It should check that the results, such as GetProjectTotal, match what a full Calculate gives, and that no upload happened.